A default strand template for a tall section, for example an I-girder of height 120 in, comes out with 50 rows. That is more than the template dialog or any file accepts, so the template gets refused. Default templates should be capped at the row count a template actually holds, which is 49.

Today BuildDefaultStrandTemplate counts rows up the height as (height − 2g)/g + 1, keeps at least one, and clamps with kMaxPatternRows. For a 120 in girder the test expects 50 rows, so that clamp evidently sits at 50. A strand template, though, holds 49 rows in the template dialog and in every file. The generator can therefore hand back a template the rest of the program refuses. Any section whose row count reaches the cap hits this. By the row formula, that means 102 in or more.

The fix is to clamp against the template limit, kMaxTemplateRows, and not the pattern limit. The pattern constant describes a different container, and bumping the dialog instead would break existing files. Single-row U-beams and short sections are unaffected. The test should pin rowCount at 49 for the 120 × 120 case and check that the last row, index 48, sits at 2 + 48 × 2 = 98 in. That proves the loop filled every row up to the cap.